When a base station never ends its reply, reading or writing its configuration keeps listening indefinitely. This happens when it streams elements without end or sends write results that never reach the final one. The operation should stop with -15 once the reply grows beyond any plausible size. The caller should not hang.

ReadStationConfiguration hands ReadElementStream a ByteSource lambda that forwards every request to ReceiveBytes with the reply timeout. That timeout only covers silence. A station that keeps sending elements with a tag nobody knows is read and skipped for ever. FinishPropertyWrite has the same problem, because its loop waits for the write result with tag 0. I want a byte budget. A limit on element count would not stop one giant unknown element, and a time limit would also cut off slow but legitimate stations. The limit is kMaxReplySize in the header, set far above any real reply. I count in the ByteSource itself. It adds the requested length first and returns session_status::kTooLarge once the running total exceeds the limit. Counting there catches every byte ReadElementStream pulls, skipped payloads included. The counter is a 64-bit local captured by reference, so repeated calls accumulate and the total cannot overflow.

The write side needs the matching check in FinishPropertyWrite, counted in kWriteResultSize steps. The header comments should mention -15 for both paths. The test should run a mock station that streams endlessly in both modes: a repeated 1 MiB element of an unknown tag for the read, and repeated results for the write. It should expect kTooLarge from each, then disconnect the session, since a failed operation leaves its socket open. I'm moving the reply-header builder into the mock-peer helpers so both parts of the test can share it.